The LOTM_WFILE and FACR_WFILE script adaptors each carry their own copy of the code that turns the top-row argument into a safe integer row. I want that logic in one shared place for the document lines windows so both modules convert the argument identically and any fix lands once.

Today `fn_wfile` here derefs `a[1]` and checks that it is a number and not NaN (via `n() == n()`). It clamps the value to ±`kCoordLimit`, falls back to 1 otherwise, and casts to int before calling `LOTM_WFILE`. The facr adaptor has a copy of this that differs only in calling `FACR_WFILE`. That duplication is the problem. I'll move it into the doc_lines family code as `doclines::window_top(const Value&)`, which returns the int row, because both windows already belong to that "lines under a document's header" family.

The behaviour has to stay exact: NaN and non-numbers give 1, and out-of-range values are clamped, not wrapped. A test should pin that down with an absent argument, a string, NaN, a huge positive value, a huge negative value and an ordinary row. Once the helper exists, `<algorithm>` is no longer needed in this file and moves to doc_lines, which also has to include the header.